The capture step and the later conversion of raw counts into values need the same per-channel settings: zeroing, equalising, BLE mode, special-sensor set-up, disc diameter, cart scale, drop volumes, two-point calibration and weather set-up. They also need to know whether hand-entered data is plotted and whether the current data has been saved. Today these do not sit in one shared place that both can read. Both stages must apply identical processing, or captured and converted readings will disagree.

Right now the shared state object holds the remote-log flags and the sample store with per-channel start positions, which the capture side and the conversion side both use. The per-channel processing settings are not part of it, so the two stages cannot read one copy of them. I want that state next to the sample store, so that the capture thread and the converter read the same values.

Values that can change while capture runs get std::atomic wrappers. That covers the per-channel zero on, pending and offset, the zeroing and BLE-zeroing flags, the equalise on flag, state, reading and offset, BLE mode, weather set-up, the own-data-plotted flag and the data-saved flag. I keep them as BYTE, int and float atomics to match the existing m_bRemoteLogLoading style. Sensor geometry and calibration (special sensor, disc diameter, cart scale, drop volumes, two-point A/B) and m_abEqualizeChannel are plain fields. I expect them to be written only while capture is idle, but I still need to check every writer. The defaults need care: disc diameter 54.73, cart scale 0.0075, drop volume 0.04 on each of the four channels. m_bDataSaved starts at 1 because an empty session has nothing to save. The own-data flag matters because the store then holds values multiplied by 1000, and the converter has to divide.

Every place that now reads these settings from elsewhere has to be switched to the shared members. A test should check the default values. It should also check that zeroing or equalising set by one stage changes what the other stage converts, and that own-data scaling round-trips correctly.